The two Modified Puls routing routines, RoutePulsChannel and RoutePulsReservoir, each build their own storage-indication table (S/dt + O/2 for every row of the storage-outflow table). Each also handles a failed memory allocation on its own, with error 11 and the message "Cannot allocate memory for dynamic arrays." The two copies are nearly identical and can quietly drift apart, both in the formula and in how the error is reported. I want this logic kept in one place. Both routines must produce exactly the same outflows, storages and error reports as they do now.

Today both RoutePulsChannel and RoutePulsReservoir size a local `indication` vector to `std::max(tableSize, 0)` inside a try block. On `std::bad_alloc` they set report code 11 as kError, assign the allocation message, fill their outputs with undefined values, encode the report under their own routine id and return. If allocation succeeds, each converts `interval` to seconds and fills the table. The channel version divides storage by `subreaches`, because each subreach holds its share of the reach's storage. The reservoir version uses the full storage. Apart from that split, the formula and the allocation check are the same text written twice.

I'll move the shared part into one file-local helper. It takes the table size, the storage and outflow columns, the number of shares and the seconds per interval. It fills the vector, or returns false after setting code 11 on the report and assigning the message. What it must not take over is the cleanup after a failure. The channel fills `outflow` and `endOutflow` and encodes routine::RoutePulsChannel, while the reservoir fills `outflow` and `storageSeries` and encodes routine::RoutePulsReservoir. So each caller keeps its own early-return branch and only tests the helper's result. To do that, `seconds` has to be computed before the call rather than after the allocation. It is plain arithmetic on `interval`, so moving it earlier changes nothing.

The reservoir calls the helper with one share. Inside the helper I branch on `shares == 1` and use the storage value directly. Dividing a double by 1 is exact anyway, but the branch makes the reservoir's expression the same as today's `storage[k] / seconds`. For the channel, `storage[k] / shares` with an int `shares` promotes to double just as `storage[k] / subreaches` does now, so those values don't change either. A negative `tableSize` still gives an empty vector through the `std::max`, and the fill loop does nothing for non-positive sizes, as it does now.

Nothing outside this file should need editing, because the helper is internal and both routines keep their signatures. I still want to check whether any other routine in the file builds an indication table by hand and could use the same helper.

Tests should confirm that, for the same inputs, both routines produce the same outflow, storage, end-of-reach outflow and report codes as before. That means at least one channel case with several subreaches and one with a single subreach, plus a reservoir case. The failure path is hard to trigger for real. If the project has a way to inject an allocation failure, the test should check for code 11, the exact message text, undefined values in every output the routine fills, and encoding under the right routine id for each routine.